When the card has only a few PIN attempts left, the native PIN dialog looks exactly as it always does. The user gets no hint that one more wrong PIN may block the card. The request can already say that few tries remain (fewTriesLeft). When it does, the dialog should show a clear one-line warning above the PIN field and push the rows below it down. A remote NFC confirmation asks for no PIN, so it should show no warning. The native host's high-risk checkbox label must also still fit on one line.

Today buildPinRows places the PIN field at y 158 and the optional high-risk checkbox at y 200. dialogHeight picks kPlainHeight or kHighRiskHeight, and buttonRowY returns 218 or 270. Verification-only mode uses its own height and a button row at 252. None of this looks at the request's few-tries flag, so a nearly blocked card gets the same dialog as a fresh one.

I want a single shift value, taken from the request, that every row below the warning adds to its position. Growing only the label and the height would leave the buttons overlapping, and hand-tuning each coordinate per mode would drift. So a small helper returns kFewTriesRowHeight when the request shows the warning and zero otherwise. dialogHeight, buttonRowY, the PIN field and the checkbox all add it. The row works out to 30 pixels: the plain button row goes from 218 to 248, the high-risk one from 270 to 300, and the checkbox from 200 to 230. The warning itself sits at (24, 158, 476, 22), where the PIN field used to be, and the field moves to 188. The label is bold and red, and its text matches the QML dialog's wording so both front ends say the same thing.

The main edge case is verification-only mode, which covers remote NFC. It builds no PIN rows, so the warning must not appear even when fewTriesLeft is set. Its height stays 360 and its button row stays 252. The decision belongs in one request-level predicate, showsFewTriesWarning, so the native and QML dialogs agree. The QML side's test expects no warning for remote NFC as well. Another concern is width: the warning must stay on one line in 476 pixels. A test should compare its sizeHint width against its actual width so that a font change or a longer text fails loudly instead of clipping.

The same worry applies to the high-risk checkbox. The native host supplies the label text (kHighRiskWarning in hostcommands.h), not this dialog's default. I want a test that feeds that exact string in through highRiskWarning, checks the checkbox shows it verbatim, and checks its sizeHint fits the box width. That means the test needs the host header, which couples the two targets, but it is the only way to catch the host changing its text to something that no longer fits.

While I am in the request scanner tests, I want to pin down what counts as whitespace before a boolean. "highRiskAllowed" followed by vertical tab, form feed and CR should still read as true. A UTF-8 no-break space should not, because JSON whitespace does not include it. I still need to check that the scanner's whitespace set covers \v and \f, and adjust it if not.

The layout test should be data-driven over three rows: PIN only, with the high-risk box, and remote NFC. For each it should check the dialog size, the cancel button's geometry, and whether the warning exists; when it does, its text, geometry, one-line fit and the PIN field's new place. It should also check whether the checkbox exists and where it sits.